The per-column read loop that sums every column of a row by its stored type is written out twice, once inside LectureOrdonnee and once as a local helper in the benchmark comparing Kad with the plain program. The two copies can drift apart and quietly skew the comparison. Both places should share a single implementation.

Today LectureOrdonnee walks each column of every stepped row and switches on sqlite3_column_type. Integers are added as int64 and floats are truncated to qint64. NULL adds nothing. Anything else adds the blob pointer plus its byte count. The other benchmark file has an identical LireColonnes helper with the same switch. Measurements that are meant to be compared should read rows the same way, and two hand-kept copies invite divergence. I'll move LireColonnes into a shared header, lecturecolonnes.h, include it from both files, drop the local copy, and have LectureOrdonnee call it once per row.

The behaviour must stay byte-for-byte the same. That includes reading column_type before fetching each value, so no type conversion is triggered, and the deliberate pointer-plus-length trick for text and blob columns. The shared header needs sqlite3.h and the Qt integer types, and the function probably has to be inline so that two translation units can include it. A check should confirm that both programs still produce the same sums and row counts on the same data.